The request parsers for a save and for clearing charges take a body that the caller has already cut out of the frame. Every caller therefore has to find the body itself and set its own reason when the tag line or end marker is missing. The simulator server does this twice. The parsers should accept the whole received frame and report every failure, including a malformed frame, through their own reason text. Callers and tests then make a single call, and they cannot skip or word the framing check differently.

Right now bodyOf and linesOf are public next to parseSave and parseClearCharges. Both parsers take a body view. In SimServer::save and SimServer::clearCharges, the caller runs requests::bodyOf on the frame, calls the parser only if that succeeds, and otherwise sets why to "no line end after the tag" on its own. That produces the same four-line block at each call site, and the framing error text is kept outside the parser that owns all the other reasons.

I plan to move bodyOf and linesOf into the anonymous namespace with isIndex and document what each returns. The two parsers will take the frame and call bodyOf themselves. parseSave keeps the exact "no line end after the tag" wording so the save rejection log reads as it does now. For parseClearCharges, a missing body and a line count other than one both fall under "body is not exactly one line". That is simpler, though it is less specific than the old server message for a bad frame, and I accept the loss. Both server handlers shrink to one parser call. Hiding the helpers means nothing else can call them, so any other user probably needs a check.

The store tests currently feed raw bodies such as "4711\n\r". They need to build real frames with frames::compose and frames::clearCharges, which means including link/Frames.h. Tests should confirm that a well-formed clear-charges frame yields the number, that a blank number or two lines are rejected, and that a bad save body inside a valid frame still leaves the table and the file unchanged with a non-empty reason.